When the sandbox ends, whether by the exit being reached, by choosing the main menu, or by hitting the frame limit, nothing tells us where the player stood. That makes scripted or frame-limited runs hard to check. The program should print the player's position at those endings, and it should note when a restart happens.

Right now the sandbox driver prints "Main menu chosen: the sandbox ends" or "Exit reached: the sandbox ends" and returns nullptr. A restart silently builds a new SandboxLevel from gMapFile. When the frame limit stops the loop, it just breaks out and tears down. None of these paths reports the player's state. I want a small helper that reads gCurrentPlayer, which probably comes from Player.h and still needs a look there. It should print position.x and position.y with one decimal. I call it from Won, from Reload's menu branch, and after the loop when frameLimit is positive. Restart gets a plain "Restarting" line instead, because a new level is about to replace the player.

The pointer can be null, for example if the map failed to read or the level has no player yet, so the helper must check it and print nothing in that case. I print before the state is freed or unloaded, because the player may not outlive it. A test should run with a frame limit and expect the "player at (x, y)" line. It should also check that the line is missing when there is no player.